TCommPort and TPagerImage still live in the global namespace, while the rest of the pager code (PagerOperations, PagerHost, the simulator, the link) is inside kz. The headers that forward-declare them do so outside kz, which makes the types stand apart and invites name clashes. Both types should belong to kz. The tests and tools that use them should keep compiling and keep behaving as they do now.

Today the header that declares PagerOperations forward-declares TCommPort and TPagerImage before it opens namespace kz. Only PagerHost is declared inside. The fixture here therefore spells them bare. That shows up in the MessagesIntoEvents constructor and its port_ member, in the startCradle default argument built from kz::sim::defaultCradleMemory(), in pager(), and in the port member passed to kz::PagerOperations. Once the types move into kz, every bare spelling stops resolving. I qualify each one as kz:: explicitly. A using-declaration at the top of the test file would be less churn, but it would keep these types looking global and hide where they come from. The other test files and the counting tool change the same way, and so does the forward declaration in that header. The class definitions themselves probably need wrapping in kz too, and that still needs a look.

This is a pure rename. I change no behaviour, timing, or default argument. The fixture keeps quickTiming() as {2, 5, 101} and keeps the member order that builds operations from port and host. The check is simply that the whole test suite compiles and the existing cradle, link and fault-matrix tests pass unchanged. No new test is needed. I should still grep for stray unqualified uses in other files, and for any forward declaration left at global scope. A leftover one would declare a second, unrelated type rather than fail cleanly.